A second launch started from another login session, such as ssh, su or sudo, looks for the open app's socket in a different runtime folder, or in one that does not exist. It cannot reach the app, and it should say so straight away instead of waiting on an app it treats as "still starting". The message should name the app's process, say where that app takes launches, say to start Vemparisto from the session it was opened in, and name the address that did not open. The open app must keep running. Tests should cover both cases and should not fail because a socket path is too long.

The process-level single-instance tests build their folders under a QTemporaryDir. Launches keeps m_root, m_runtime and m_data in one, and the app's socket ends up in the runtime folder below it. A Unix socket address has a small fixed length limit. The app puts its socket in the runtime folder only when the full address fits that limit, and the path of a QTemporaryDir depends on where the run's temporary folder is. On a deep path, the test could end up checking a fallback location and not the behaviour it means to test. So I move m_root to ShortFolder, a test helper that gives a folder short enough for a socket address, and I note why in a comment. The other test file does the same for Folders, the runtime folder and RefusedRuntimeFolder, which keeps the two files consistent.

The new behaviour is a launch from another session. That launch's XDG_RUNTIME_DIR points somewhere else. Either the folder exists but belongs to that other session, or it is missing. The launch does not find the socket, but the data folder's lock is held by the running app. Today it probably reads that as an app that is still starting and waits. Instead it should refuse at once and report the holder's process, the runtime folder where the app listens, and what the user can do.

The test loops over both cases with SCOPED_TRACE so a failure shows which case broke. For each case it starts a serving app and makes a second ShortFolder for the other session. In the existing case it creates "run" with owner-only rights, and in the missing case it leaves "missing" absent. It then sets XDG_RUNTIME_DIR in the launch environment and starts a launch with vemparisto://from-another-session. It checks three fragments of the refusal: the first app's processId together with launches.runtime() and a trailing slash, the advice to start Vemparisto from the session it was opened in, and the address that was not opened. It also checks that the first process is still Running. I check with contains rather than comparing the whole message, so the rest of the wording can change without breaking the test.

The launch-side logic lives elsewhere. I still need to look at how the refusal gets the lock holder's pid and the app's runtime path.